Audio output devices whose names contain an ampersand show up wrong in the device picker. The ampersand is taken as a mnemonic marker, so a letter is underlined and the "&" disappears, both in the menu entries and on the picker's own label. Device names should appear exactly as the system reports them.

Today AudioDevicePicker::rebuild hands device.name straight to menu_->addAction. showSelection also passes selected->name straight to setText. Qt reads a single "&" in action or button text as a mnemonic prefix. So a device called something like "Speakers&Headphones" loses its ampersand and gets an underlined letter. Changing the names is not an option, since device.id is already stored in the action data for matching. The fix is to escape only the displayed text. I'll use the shared menuText helper, which the Open Recent menu also uses for file names such as "R&D mix.ptx", rather than doubling ampersands by hand here. The system-default entry uses systemDefaultText, and it probably needs a look only if it could ever contain "&".

The tooltip is built with setToolTip, and tooltips don't take mnemonics, so it can stay as it is. Selection matching goes through id, so escaping the text doesn't change which item is checked. A test should use a fake device whose name contains "&". It should check that the action's iconText and the picker's label both show the name unchanged, and that choosing that action still selects the right device.